Several unit test files each carry their own copy of the log capture: a global vector, a callback passed to log_set_capture, and clearing and uninstalling it in SetUp and TearDown. Only the platform tests guard theirs with a mutex. Tests should instead share one capture that is easy to query, works from any thread, and cleans up after itself.

Today the stream, mailpaths, queue and platform tests each declare a vector of (level, text) pairs and a capture function. They clear the vector, install the function with log_set_capture, and remove it in TearDown. The queue tests have a respool thread that logs, but their copy takes no lock, and nothing gets uninstalled if someone forgets the TearDown line. The fix is an RAII object in the shared test helper header, next to TempDir. Its constructor installs the capture and clears anything kept earlier. Its destructor removes the capture. As a fixture member, its lifetime covers SetUp through TearDown. Queries return copies (records, texts) so callers never hold the lock while iterating. On top of that sit small helpers: count, has, has_prefix, and errors, which joins the LOG_ERR-and-worse texts with "|".

The sink is a single process-wide hook, so there can be one capture at a time. Copying has to be deleted. Since log_record is just pair<int, std::string>, existing comparisons against make_pair keep working. Every test that used the old globals switches to the capture's records(): logged.records() in most files, and a logged() that returns logs.records() in the platform tests. QueueUninitialised scopes its capture inside a block. A test should pin that records arrive in order and that a fresh capture starts empty.